The template-apply dialog has no Help button, so users cannot reach the help page that explains it. The main window and the settings sheet already open bundled help files. The dialog should offer Help too, and failures should be handled consistently without copying more code.

At the moment, MainWindow::OpenProgramFile and the settings sheet's help button each resolve a name with ProgramFilePath. If the path comes back empty or QDesktopServices::openUrl fails, each one reports "ファイルを開けませんでした". Each caller carries its own copy of that two-step check and its own QDesktopServices/QUrl includes. Adding a Help button to ApplyTemplateDialog would make a third copy. So I'll move the resolve-and-open step next to ProgramFilePath in program_files, returning a bool. Callers keep control of how they report failure: a message box in the main window, dialogs_.Tell with a warning icon in the settings sheet, and a plain beep in the small template dialog. The main window's member function keeps its name, so it has to call the free function as ui::OpenProgramFile to avoid calling itself.

Some edge cases need to stay covered. Names containing ".." or an empty data folder already give an empty path, and that has to count as failure before openUrl is ever called. The settings sheet no longer needs its QDesktopServices and QUrl includes. The dialog adds the Help standard button with object name "help" and opens help/help_08.html. A test should check that OpenProgramFile returns false for a missing file or a ".." name, and that the dialog exposes the help button.